Three places (a layer binding its script, a player starting a stage, a player creating a script environment) each wrap a script build in the same try/catch to report a top-level raise as "error in the script of <owner> (the program goes on)". Converting CP932 names to UTF-8, with raw bytes kept when they are not CP932, is also copied across many files. Both patterns should live in one place so reports cannot drift apart.

Right now `Script::Build` throws `Sqrat::Exception` when the script's top level raises. `Layer::BindScriptEnv`, `Player::BeginStage` and `Player::CreateScriptEnv` each take a `Sqrat::ScriptRaiseMark()`, catch `std::exception` and call `Sqrat::ReportDroppedFailure` with the same message. Only `BeginStage` does more: it clears `staging_` and `propertyAct_` and returns E_FAIL. I want `Script::BuildReportingRaise` to do the mark, the catch and the report, returning false on a raise, so `BeginStage` keeps its failure path and the other two callers ignore the result. I keep `Build` throwing rather than turning it into a reporter, because the header documents the throw and other code may rely on it. The owner text comes from `OwnerOf(origin)`, which probably covers an empty owner. The VM comes from `environment.GetVM()`. `dropped_failure.h` can then leave the two player files.

The `ShownText` helper in `Act` does exactly what `Cp932ToUtf8(x).value_or(x)` does elsewhere. I drop it from the header and the file and call `platform::text::Cp932ToUtf8OrAsIs` everywhere instead, including `RunScriptFile`, `GetScriptOrigin`, and the texture, unload, path and list tools. Every `ShownText` caller has to switch, or the build breaks. A test should check three things. A raising top level produces one report line with the owner and makes `BuildReportingRaise` return false. `BeginStage` then returns E_FAIL. Non-CP932 bytes pass through unchanged.